The check of export runs for raw and AVI inside a single report step labelled "Begin Export's check (raw, AVI)". When that step fails or takes a long time, the output cannot tell which format caused it. Raw and AVI should each get their own labelled report.

Right now main builds the wide-path list and calls Report once. The lambda calls CheckExportRecordings twice, first with EXPORT_TYPE_RAW and then with EXPORT_TYPE_AVI, both using the same stop flag. Whatever Report records for a step, whether timing, success or an exception, probably covers both formats together. So a failure in the AVI pass looks the same as one in the raw pass, and if raw throws, AVI probably never runs at all.

The simplest fix is two Report calls, one per export type, labelled "Begin Export's check, raw" and "Begin Export's check, AVI". They keep the same order, the same wide vector and the same stop flag. I could have given CheckExportRecordings its own per-format logging, but Report is already the unit the rest of main uses for each step, so splitting the calls matches the later steps such as the raw export of every file. I still need to check whether Report catches exceptions. If it does, the AVI check now runs even when raw fails, which is worth pinning in a test, along with seeing two separate entries in the output.